The object panel that rides beside the main window has three problems. It has no close button, so the user cannot dismiss it from its title bar. Under some window managers it comes up behind the main window instead of in front. On a small screen such as 1366×768, the first window's frame, title bar included, is taller than the available area. The minimum width is also too large because the whole toolbar must fit. Wanted: a close button that hides the panel just as View > Set Object Dialog does, the panel in front at startup, a first window that fits the screen, and a minimum width set by the status bar and the panel.

Today `CObjectParamDlg` is created with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which strips the window manager's buttons. Its `closeEvent` ignores every spontaneous close and accepts only the program's own. I want the user's close, from the button or Alt+F4, to mean "hide" and not be ignored. So the dialog adds `Qt::WindowCloseButtonHint`, still ignores the spontaneous event, and emits a new signal the main frame listens to. The frame does not hide the dialog directly. It goes through `OnCommand(cmd::kShowHidePanel)`, so `m_bPanelVisible` and the checked state of the View menu action stay in step. Because that command toggles, I guard it with `if (m_bPanelVisible)` so a stray close can never turn the panel back on. Non-spontaneous closes are still accepted, so shutting down keeps working.

`PlacePanel` currently ends with `m_dlgParam->setVisible(m_bPanelVisible)` regardless of whether the main window is shown. It probably runs from move and resize handling before the first show too. The panel can then be mapped before the window it belongs to, and some window managers treat it as an unrelated top-level and stack it behind. The fix is to show it only when `m_bPanelVisible && isVisible()`. On the transition to shown it gets `show()` then `raise()`. Otherwise it is hidden. Showing and raising only when it is not already visible avoids re-raising on every move and resize.

The first-window fit can only happen once the window manager has decorated the frame, because `frameGeometry()` is not meaningful before that. So in `showEvent` I defer the work with a zero-length `QTimer::singleShot`, guarded by a new `m_bFirstShown` flag. Later shows and user resizes are then never overridden. The arithmetic goes into a pure helper in the panel placement code, next to `MinimumClientSize`. It takes the default client size, the decoration sizes, the available rectangle and the least size. Each dimension becomes the default capped at available minus decoration, but never below the least size, which wins on a tiny screen. If nothing changes I return early. Otherwise I resize and then move so the frame lies inside the available area. The clamp's upper bound is wrapped in `std::max` with the lower bound, so `std::clamp` never gets an inverted range when the least size is bigger than the screen.

For the minimum size, `UpdateMinimumSize` fills `parts.toolbarWidth` from the toolbar's size hint, and `MinimumClientSize` takes the maximum over the toolbar, status and panel widths. The toolbar already pushes buttons that do not fit behind its extension arrow, so it need not set the floor. I drop it, and the width becomes the larger of the status width and the panel-derived width. The `toolbarWidth` field is then probably unused and worth a look.

I also need the new `<algorithm>` and `<QTimer>` includes, the header declarations for the flag, the fitting method and the signal, and a refreshed comment on `closeEvent`.

Tests should pin down several things. A table test of the helper should cover an ample screen, 1366×768 with a title bar, a desktop panel taking the top, and a screen smaller than the least size. A GUI test should send `WM_DELETE_WINDOW` to the panel and check that it hides, that the View action unchecks, and that the command brings it back. Another should check the panel is invisible before `show()`, visible after, with the frame as its transient parent, and that after a short wait the frame lies within the available geometry. The least-size test should expect a width under 700, with some toolbar buttons behind the arrow.